Every benchmark program repeats the same startup: offscreen Qt platform, a QApplication, the program folder root, then the Google Benchmark run and shutdown. The copies have already drifted. The benchmarks should share one startup routine so their setup stays identical.

Right now this word-walk benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication, points ProgramFolder at ORTELIA_PROGRAM_DIR, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The dictionary-page benchmark has the same block. The F5-to-first-word benchmark differs: it sets the offscreen platform unconditionally. That drift is what I want to stop. I'll move the sequence into one shared helper in a header, and each main will only call it. Keeping it header-level probably avoids adding a library target, but the CMake setup still needs a look so the header is reachable from every benchmark.

I need to watch the order of environment variables. The F5 benchmark's ORTELIA_AUDIO=null has to stay before the helper call so it is set before QApplication exists. The helper should keep the "only if empty" form for QT_QPA_PLATFORM. That lets a user override the platform. It also means the F5 bench now respects an existing value instead of forcing offscreen. A quick check should pin down that each benchmark still runs offscreen by default and that filter flags like --benchmark_filter still reach benchmark::Initialize.